The sources are hard to read and to step through. Many one-line functions keep their body on the signature line. Guard clauses put `return` or `continue` on the same line as the `if`. Switch cases fold their statements onto the label, and some lines run very wide. We want the whole codebase in one consistent layout: each statement on its own line, case bodies under their labels, and long expressions wrapped to a narrower width. Behaviour must stay exactly the same. The goal is cleaner reviews, easier breakpoints on early returns, and formatting that no longer differs from file to file.

Right now this output-device file, the path code, the coverage bitmap code and the GDI device code all use a very compact style. Small accessors such as `setImageFactory`, `OutputDevice::NewShape`, `LineTo`, `Plot` and `RectVisible` sit entirely on one line. Many guards are written as `if (!dc_) return false;`, and `SaveClip` folds `case -1:` and `default:` onto single lines. Some expressions are long enough to overrun a reasonable width. Examples are the `std::max` in `halveCurve`, the `outside` lambda in `LineBy`, and the `at` lambda's parameter list.

The problem is not behaviour but readability and tooling. A debugger cannot put a breakpoint on the `return` of a one-line guard without also stopping on the test. Diffs that touch a guard rewrite the whole line. The very wide lines are awkward in side-by-side review. Because several files share this style, the fix should be applied everywhere at once rather than file by file.

I will make this a purely mechanical reformat, probably driven by the formatter settings rather than by hand. The rules are: no short functions on a single line, no short `if` bodies on the same line, no case bodies on the label, and a narrower column limit. I considered also adding braces to every single-statement `if`, since the new line breaks make that tempting. But that changes tokens, not just whitespace, and widens the review. So the guards stay brace-less with the body moved to the next line, and the `switch` in `SaveClip` simply gets its statements under each label. Doing it through the formatter keeps the result reproducible, so later edits don't drift back.

A few spots need a look after formatting. Trailing comments must stay with their statements. One case is the `// not a pattern: solid` note in `SetDash`, which now follows the `return` on its own line. Another is the `// keeps p * t <= q` comment on the `cut` lambda. The `at` lambda in `halveCurve` wraps somewhat awkwardly, leaving its body on the line with the last parameter. That is acceptable, because rewriting it by hand would fight the formatter. The `DcDevice` destructor's `if (win::HRGN r = clipStack_.pop()) win::DeleteObject(r);` keeps its declaration-in-condition form, with only the call moving down. No identifier, literal or operator may change. That includes the `kMaxCurveDepth` check, the `m < 2` test and the `RGN_AND`/`RGN_COPY` bounds.

The same treatment goes to the sibling files together so the style is uniform. That covers `dashUsable`, `GdiDevice::Attach`, `SelectStrokePen`, `clippedPiece`, the `Path` helpers and `drawPoints` cases, and `CoverageBitmap`'s constructor, `clone`, `Resize` and `CompositePlain`. Any other sources in the project probably need the same pass as well. I still need to check whether anything else depends on the exact layout, such as scripts that grep for one-line patterns or a format check in the build.

For verification, the point to pin down is that nothing observable changes. The existing tests for dash normalisation, line clipping and run splitting, curve halving, clip save/restore and coverage compositing should pass unchanged. Ideally the compiled objects should come out the same as before. Running the formatter a second time should produce no further changes, which shows the layout is stable. A quick scan that no guard, loop body or case lost or gained a statement boundary is worthwhile too. That matters most in `LineBy`'s run loops, where `return false` must stay tied to its `VerticalRun` or `HorizontalRun` check.